The test PE builder always writes an x64 machine type and leaves the subsystem field zeroed. That means the pack tool's tests cannot produce x86 images or GUI/console executables. Tests should be able to choose both values so those code paths get covered.

Today FakePe::bytes() hardcodes 0x8664 into the COFF machine field at peOffset + 4. It zero-fills the whole optional header from peOffset + 24 up to the section table. Every fake image is therefore x64 with subsystem 0, and a test cannot check how the tool treats 32-bit or console versus GUI binaries. I'm adding two fields, machine and subsystem, to FakePe. Their defaults keep current behaviour: machine stays 0x8664, and subsystem stays 0, which matches what the zero-fill already leaves there.

The subsystem word sits at offset 68 in the optional header. I write it only when optionalHeaderSize is at least 70, so that tests which deliberately shrink the header don't get a write into the section table. The write has to come after the std::fill, or the fill would wipe it. Tests should cover an x86 machine value and both subsystem values, and check that a truncated header stays zero there.